The dialog's preset-name label is refreshed inconsistently. Some Factory resets never update it, so the old name stays on screen after settings change, and other paths read the name from different places. When a save is cancelled or fails, only part of the stored name is put back, so the label can show a corrupted name. I want every path to show the stored name the same way.

Today each action that updates the label does so itself by calling set_statictext_zudaz with its own pointer: PresetName(g), PresetNameOf(g), Params(g) plus kProduct.tailByteOffset, ParamByte at that offset, or a local buffer. Some callers check for a null window first and some don't. Several effects' Factory functions reset the name with SetPresetName and never redraw the label. The randomizer file already has a private ShowPresetName helper that checks for a null window. I'll move it into a shared dialog header so the other callers can use it. I'm doing that rather than patching each call site, because the inconsistent pointers are the bug. The copy of TakeFileNameAsPresetName in the settings-file code also goes, since it is no longer needed there.

In the save branch, the name is saved before GiveNameTheProductsExtension runs, and put back if PromptAndSaveSettings fails. That backup covers only kTailTextBytes from PresetName(g). The shown name probably sits at kTailShownNameOffset inside that storage, so the backup has to span kTailShownNameOffset + kTailTextBytes. Otherwise part of the shown name isn't restored. Because callers will stop checking for a null window, the shared helper must keep its null-window check, or preview rebuilding and headless paths will break. Tests should check three things: after each Factory reset, the label shows the factory name. After a cancelled save, the label shows exactly the previous name. With a null window, nothing is drawn and nothing crashes.